A form row marked as a custom kind but given no custom handler, or given a handler with no reader, makes reading or showing that row fail, because the handler is used without a check. Such a row should instead behave like an ordinary text field, both when it is read and when its value is shown, so partly set-up forms still work.

Today readField sends Kind::Custom straight to field.custom->read, and showValue checks field.custom->show but not field.custom itself. A Custom field whose custom pointer is null, or whose reader is unset, is used without any check. I want both paths to fall back to text handling. In readField the Custom case calls the reader only when both the pointer and the reader exist, and otherwise breaks into the shared template-and-read path. showValue also needs a null check on field.custom. The comment on Field::custom should say that a row without a handler acts as a Text field.

There is a catch after the read. The second switch currently ends in a default that leaves the typing as it stands, and a fallen-back Custom row would land there. I am making that "typing stands" behaviour explicit for Kind::TypedOver and letting the default call showText. This probably also changes any other kind that used to reach that default, so that needs a look. Tests should cover a Custom row with a null custom and one with a handler but no reader, both read as text, and a Custom row without show that is displayed through the normal value path. TypedOver rows should still keep their typing.